When the designer zooms in, the report area grows first, so the scroll box around it briefly needs scroll bars. The box then grows past it, but the scrolled area no longer fills the box: a strip of the viewport's own background shows at the right and bottom. Once the box is large enough again, its scrolled area should fill it completely.

A zoom step in happens in a set order. First the paper outgrows the box, so the box shows scroll bars and its client area shrinks to make room for them. Then the box itself is enlarged past the paper. The scroll bars should go away at that point, and the client widget should take the full inner size again. The leftover strip suggests that the platform TScrollBox does not resize its client widget when the scroll bars disappear after the box grows. I still need to check its resize and layout handling to find where the client size stays fixed at the reduced value.

I will write a test that copies that order in a `TScrollBox` on a shown form. A `TPanel` starts inside the box and then grows beyond it. After that the box grows past the panel. I will call `QApplication::processEvents()` between the steps so that every layout pass runs as it does on screen. The test then checks that `ClientWidget()` is 300−4 by 250−4, which allows for the two-pixel sunken frame on each side.